The platform VPN layer spells its names inconsistently. The connection and manager headers and types use "Vpn" (VpnConnection, VpnManager, VpnStatus, VpnBackend, VpnProtocolIKEv2), while the service layer already uses "VPN" (VPNService). Anyone reading or writing code that uses both has to remember which spelling goes with which type, and mistakes only show up as compile errors. The wanted outcome is a single "VPN" spelling across the codebase: header names, class names and the status enum. Behaviour must not change at all. This covers the tray status menu handler, the main view controller, the service and the tests.

This status menu handler includes the platform connection and manager headers under their "Vpn" names. It uses VpnStatus in the isDown helper, in connectOrDisconnect's connected check and in quit's Invalid check. It also uses VpnConnection as the parameter of exitAfterStop, in the statusDidChange connection, and in the QPointer that quit builds from service.manager()->connection(). Right next to these sits VPNService, so one file mixes both spellings. This is not a behaviour problem. The need is consistency.

I am making this a pure rename and not adding "VPN" aliases for the old names. Aliases would keep both spellings alive and leave the mix in place. Since the headers themselves get renamed, every include of the platform headers has to change in the same step, or the build breaks. The rename touches the header file names, the VpnConnection, VpnManager and VpnBackend classes, the VpnStatus enum and VpnProtocolIKEv2 with its AuthenticationMethod. In this file that means the two includes and each use of the connection type and the status enum. The logic stays exactly as it is: isDown still treats Disconnected and Invalid as down, exitAfterStop keeps its grace-time wait, and quit keeps its early path for Invalid.

Elsewhere the main view controller, VPNService and the test harness all name these types and need the same treatment. That includes the statusName switch in the tests, which must still cover every enumerator. On case-insensitive file systems, renaming a file by case alone can confuse version control, so I should check the header renames go through cleanly. I also need to check the build lists, which probably reference the old file names. Qt's signal-slot connections use member-function pointers here, so the compiler checks them and a missed rename cannot slip through at runtime.

No new test is needed. The existing suite should build and pass unchanged. Passing shows the rename is purely mechanical, and that quit still waits for the tunnel to go down, or for the grace time, before exiting.